Create should hand the render the plan behind the estimate shown whenever one fits the budget, so the GIF is made at that size without sampling the frames again. Today the render accepts only plans whose size was measured. A plan estimated to fit, other than one read off a slope, is thrown away and the render repeats work the screen already did.

Today `usablePlan` rejects a plan unless `plan->measured` is set, along with one over the budget, one with a zero long edge, and one whose size goes beyond the largest edge or the edge asked. The real danger is narrower than "not measured". A plan read off a slope may be about a tenth off where a GIF's size jumps, so its encode could pass the budget near its end and have to be made again. So I key the refusal on `fromSlope` instead of `!measured`. The other bounds stay as they are. The header comment on `OutputSize::planned` needs to say that matching the plan to these frames and choices is up to the caller. The render only refuses a plan that is over budget, over the size asked, from a slope, or for a short video GIF.

In `renderWithin`, when a plan is given, no frames were kept from planning, so a second encode decodes them again. I note that next to where `plan` is chosen. The tests should check that a render-made plan has `fromSlope` false and that a slope plan is refused. The UI test should wait until Create's plan exists and is not from a slope. The slope check in the FullHd test probably belongs on a fresh sample that has already shown the full size.